A skinned tool button that was only partly painted last time keeps showing its cached face, so the hidden part can stay stale. When the button is told it was half visible, its next repaint should rebuild the face once, and later repaints should reuse the cache as usual.

The CachedFaceIsReusedUntilSomethingChanges test already checks that the tool button's face is rebuilt only when something relevant changes. After the shown-size step, the build count is toolAfterShow + 1 and the cache bitmap is 34 wide. A half-visible notice through skin::SendCommand with kCmdSetHalfVisible is not covered. If the button was clipped on its last paint, the cached bitmap probably holds an incomplete face. Reusing it then would keep the unpainted part wrong. Rebuilding on every repaint would throw the cache away. I want the command to mark the cache as invalid exactly once.

The test should send the command, call Repaint, pump, and expect toolAfterShow + 2. It should then repaint again and expect the count to stay at + 2, so a flag left set by mistake shows up as an extra rebuild. The code that handles the command and the flag still needs a look. The message-loop order also changes: WM_PAINT now comes before WM_TIMER, so a single Pump should be enough to deliver each repaint.